Building large 3D bodies, such as terrain slabs with millions of polygon sides, is slow. Both edge numbering and finding a solid body's border sides sort every side to pair up equal ones. They should pair sides in roughly linear time, with identical results.

Today BodyBuilder::Finish sorts every polygon side as (low, high, place) to bring an edge's two uses together. BuildSolidBody separately sorts triangle sides to find those used once, which form the border. Both are comparison sorts over millions of sides, and they duplicate the same idea. I want one shared helper in ModelBody that takes (low, high) pairs and gives each side a group index plus a group count. Callers can then count uses per group or number edges from it.

When vertex numbers are dense, I bucket by low vertex with a counting pass. Within each bucket I remember, per high vertex, the bucket and group it was last given, so no clearing between buckets is needed. Numbers can spread far wider than the side count, which would make the tables huge. In that case, when the range exceeds 2n + 1024, I fall back to sorting indices. An empty input returns zero groups. The range is computed in int64_t so it cannot overflow. A randomized test should check that sides share a group exactly when they are equal, for both dense and wide spreads.